Turning one MIDI file into a Format 0 file works differently depending on who asks. The window, the command line and the in-memory path each decide for themselves how to read the input, where to write the output, when to refuse to overwrite, when to create folders and how to check the result. Standard input and output are handled only by the command line. I want a single conversion entry point that is told where the input comes from and where the output goes, and that reports one clear outcome. That way every front end behaves the same and the file logic lives in one place.

At the moment this file only covers the middle of a conversion. `scanInput` checks the header and reads the tracks. `writeFormat0` merges and writes into an `OutputSink`. `convertImage` chains the two, and `SalvaMidi0` wraps them for the grid: it adopts the string into the grid, reserves the output string and calls `convertImage`. Failure is an empty `ConversionResult` with `ok` false, built by `fail`. That is why `scanInput` ends up writing the odd `fail(...).ok`. Everything around the conversion lives elsewhere. The command line reads standard input itself, checks for an existing output under noClobber with `stat`, makes folders, writes standard output and verifies what it sent. It also calls a separate file path through a `FileJob` and a `FileConversion`. The window uses that same path and has to pass an unused `InputFile` because the grid keeps the input.

I want the input and the output described as values. A source is a file (optionally read through the caller's reusable `InputFile`), a stream, borrowed bytes or owned bytes. A target is a file, a stream, a string or a caller's sink. One `convert` takes them together with a job that now also carries verify and keepExisting. A bool `ok` is not enough for the outcome, because the front ends need to tell apart CannotOpen, CannotSave, OutputExists, ConversionFailed and VerifyFailed, plus an error string. So the result gets a status. `scanInput` and `writeFormat0` become internal and return a bool after warning through the observer. A wrapper maps the bool onto the status.

The order of steps matters. If the target file exists and keepExisting is set, I return OutputExists before touching the input. Standard input is read next, before anything else is looked at. A null stream fails with EBADF, as a closed one would. Then folders are created, and a `create_directories` error becomes CannotSave. After that the input is loaded. When there is a grid, the bytes must end up owned by the grid, because its rows point into the image. A file is then read whole and adopted, borrowed bytes are copied, and owned or piped bytes are moved in. Without a grid a file goes through the caller's `InputFile` or a local one, and bytes are used in place. `convert` takes the source by value so that an owned string can be moved into the grid without a copy.

Each target writes in its own way. A stream cannot take the track length afterwards, so the whole output is built in a string and then written and flushed. A bad stream is reported with errno, or EIO when errno is zero. A file goes through `writeFileAtomicallyWith`. If `lseek` fails on the descriptor, which means a FIFO or a device, the output is also built whole first. Otherwise the blocks are reserved with `fallocate` up to the image size plus one byte per event plus 64, and cut back with `ftruncate` afterwards. The reservation keeps delayed allocation from flushing the whole file at rename. A failure inside the conversion has to stay ConversionFailed and must not become CannotSave, so I track that separately. Verification reads the file back for a file target and checks the bytes directly for a string or stream target. A caller's sink is not verified.

Along with this, the command line and the window both switch to `convert` and map the statuses onto their messages. `SalvaMidi0` becomes a memory target with an owned source. The output reservation moves into the writer for string and stream targets. What is left of the old file-conversion code probably still needs a look.

Tests should pin down the following. OutputExists is returned without reading standard input. A delta that is too large leaves no output file and reports ConversionFailed rather than CannotSave. A failing stream gives CannotSave with a reason. Verify catches a mismatch for both a file target and a memory target. A grid conversion from borrowed bytes leaves the caller's bytes untouched. A FIFO target still receives correct track lengths.